When a transmission run writes a lot of log lines quickly, the window takes all the waiting lines on one turn of the event loop. While it does, painting and timers stall, so the program looks frozen. The window also shows the run as finished, and re-enables its controls, based on the run's state change, even when the log has not yet shown all of that run's lines. The log should keep up in small steps so the window stays responsive. The end of a run should only appear once its last line has been shown. Until then, closing, a requested termination and a new run should all wait.

Today the run's thread appends PendingLine entries to pending_ under pendingMutex_ and posts FlushLog once, guarded by flushPosted_. FlushLog swaps the whole vector out and appends everything in one go. With a chatty run that can be a very large batch, and the GUI thread is stuck inside it with no painting and no timer ticks. Separately, the queued lambda in FormActivate copies any new state into state_ and calls UpdateControls. RunEnded flushes and then reads run.State(). So the displayed state and the log can disagree: a finished state can reach the window before the lines that precede it.

I want FlushLog to take a bounded share per call. That share is kLinesPerTurn, 2000 lines. If anything is left, it re-posts itself through a queued invocation rather than clearing flushPosted_. Other events then get a turn between chunks. Taking from the front of a vector on every chunk means shifting the rest each time. So pending_ becomes a std::deque, and I move the first n entries out and erase them. Looping inside FlushLog, or processing events from inside it, would bring back either the stall or re-entrancy, so re-posting is the cleaner choice.

The end of the run then has to wait for the log. RunEnded only marks endPending_ and calls FinishRunWhenShown. That function returns unless endPending_ is set and pending_ is empty, checked under the mutex, and only then does the old end-of-run work. FlushLog calls it from a small destructor guard, so every exit from FlushLog gets the check, including the last chunk. The state lambda now applies only RunState::Running; the other states are left to FinishRunWhenShown. Because the window now stays busy after the worker stops, RunBusy reports worker_->Busy() || endPending_. The termination timer, FormCloseQuery and btnElaboraClick switch from calling worker_->Busy() directly to RunBusy(). That way nobody closes the window or starts a new run while the tail of the log is still draining. endPending_ is only touched on the GUI thread, I believe, but that needs a check.

Edge cases: a run that ends with nothing pending finishes at once inside RunEnded. If lines are still queued, the final FlushLog chunk does it. A test should log well over one chunk and check that state_ stays Running until the last line is in the view. It should check that a close or a new-run click during the drain is refused. It should check that a requested termination waits for the drain and then closes without asking. Finally, line order must survive the chunking.